When Winnable deals only is on, drawing a random winnable deal shares its busy state with the hint search. A caller cannot tell the draw apart from a hint. The draw should report its own busy state, separate from hints, so the deal search can be watched and cancelled on its own.

Today the test starts a random game under WinnableOnly and then waits on HintBusy() until the worker finishes, before it checks the variant name and the "Winnable" label. That wait only works because the winnable-deal draw currently reports itself through the hint's busy flag. I am splitting the draw into its own search with a DealSearchBusy() query. While that search runs the table is frozen: the clock stops and Restart, Undo, Hint, Solution and several other actions are disabled. Because of that, HintBusy() no longer says anything about the draw, and the test has to wait on DealSearchBusy() instead.

The assertions the test makes stay the same. It still checks that the draw is busy right after StartRandomGame, still waits up to 60000 ms for it to finish, and still expects the named variant with the Winnable label and a valid number, for both Klondike and Acme. The test should also keep passing when the main timer rests, so the main timer counts the draw as playing and does not rest while it runs.